When closing or starting a manual backup while the start's automatic backup is still running, a progress dialog waits for it. Its Cancel button only stops the waiting, and the backup keeps running to its end. Cancel should stop the backup itself. A backup stopped this way should not be reported as a failure, so the next start can make it instead.

Today BackgroundTask::start runs the work against a single meter_ member. wait() then shows runInBackground with a lambda that simply calls thread->wait(), so the dialog's own meter is ignored. Pressing Cancel there can at most end the wait, never the work, and done only ever receives the failure string. I'll poll instead: thread->wait(50) in a loop, and whenever the waiting meter reports cancelRequested, forward it with meter_->requestCancel(). This keeps the work's meter separate from the dialog's, rather than trying to share one meter across threads.

Because a task can be started again, start needs a fresh meter_ (a unique_ptr) and must reset cancelled_. Inside the thread I catch Cancelled so it sets cancelled_ and is not recorded as a failure. done then takes a second bool, so every caller of start has to change, including TFrm_Main, which calls leaveForNextStart on cancel. A test should start slow work that checks for cancellation, click the wait dialog's Cancel, and confirm that the wait returns well before the work would have finished. It should also confirm that done is told cancelled with an empty failure and that the task is no longer running.